Our file dialogs show their filter as the description followed by the wildcard pattern in brackets, for example "Fichier Profil (*.xxx)". Users should see only the description, "Fichier Profil", which is cleaner and matches the rest of the French-language interface.

makeFileDialog builds a non-native QFileDialog. It passes a single name filter made of the description and the pattern, "%1 (%2)", and sets DontUseNativeDialog and DontConfirmOverwrite. Qt's own dialog prints that filter in full in the "Files of type" combo, so the pattern text appears in brackets after the description. I want to keep the pattern in the filter, because that is what actually limits the file list. Only the way the filter is displayed should change. If I dropped the pattern from the filter string, the filtering would silently stop. Qt's HideNameFilterDetails option does exactly what I need: it hides the bracketed part and leaves the matching intact. So I add that flag next to the two existing ones and note what it does in a comment.

The option applies to both save and open, since they go through the same factory. That is fine, and the open path should be checked the same way. A test should open the real dialog through the save-all action, read the current text of the fileTypeCombo, and expect "Fichier Profil" alone. That fits with the broader test that the dialog's labels and buttons appear in French.